The plug-in's entry check has changed: it now also turns finite samples far beyond any audio into 0, not just non-finite ones. The meters also now check every output block for non-finite samples. Both checks run on every block, but nothing measures them. The whole-plug-in benchmarks bury a scan's cost under the engines'. I want the per-frame cost of the entry guard as it was, as it is now, and with the output check added, side by side, so we know what this hardening costs on the audio thread.

The benchmark file has two benchmarks today, BM_Plugin and BM_TwoEngines. Both run full block processing across rate, preset and SIMD level, using the shared helpers material, kBlock, kBlocks and setCounters. A scan over a block is a few loads and compares per sample, so it would vanish into the noise of either benchmark. To see it I need a benchmark that runs only the checks on a stereo block and reports per frame through the same setCounters, so its numbers read like the others'.

I plan one benchmark with a dense variant argument from 0 to 2. Variant 0 runs FiniteInputs<2>::allFinite over both inputs, as the entry guard used to. Variant 1 runs fw::SampleGuard::admitsAll over both inputs against its bound. Variant 2 adds the finiteness check of both outputs that ProcessAudioBlock now makes for the meters. The inputs and outputs come from material at 48000 and 44100, so they are different buffers. The block offset rotates through kBlocks, so the timing is not of one block sitting hot in L1. Writing each call as "check && clean" keeps every scan from being skipped once one result is false. DoNotOptimize on the result stops the compiler from dropping the work. A label per variant makes the output readable without knowing the numbering.

The material is ordinary audio, so every sample passes. If any of these scans can stop early, this measures the full scan, which is the normal case and the one that matters. This is a measurement, not a correctness check. Correctness belongs to the tests: a huge burst entering as 0, a burst at the bound staying finite, and meters reading non-finite output as infinite rather than silent.